A run's result files and its temporary file are still handled by path. If the output directory is moved while a run works, the run can finish or clean up somewhere else. A temporary file whose name or inode is the data file, the +CatFile or the --model file would destroy that input. An existing file that belongs to another user, or that every user may write, can be reused as the temporary file. And a failed commit only reports "Disk full?" without a reason or a name. Each run should finish, or clean up, in the directory where it started. It should refuse these cases with a clear message, and it should commit its results all or none.

Today each result file is made with OutputFile::createReplacing(path). That call looks at the name with lstat, creates a hidden ".fuzzyart-XXXXXX" file beside it with mkostemp, and later renames it over the final path. Every step goes through the path, so if the directory is moved meanwhile, commit and discard act on whatever is at that path now. commitResultFiles returns a bool, and roughCleaning turns false into panicDiskFull, which loses the reason and the name. createTemporaryFile opens the temporary file without following a link, locks it, and then empties it. That means an existing regular file there is reused in place, whoever owns it and whatever its mode.

My plan is to hold each kind's directory open from the moment its file is created. WorkFiles gets a per-kind array of shared_ptr<const Directory>, so kinds in the same directory share one handle. OutputFile gets an overload that creates, renames and removes relative to that descriptor. I prefer this to checking the path again at commit time, because a check and then an act by path can still land in a different directory. The descriptor stays right wherever the directory goes.

The temporary file becomes a new file that only this run has open. At a free name I create it directly. Over a link I remove the link first. Over a regular file I rename a new file over it, so I never empty a file someone else may hold open. A file there that belongs to another user, or that every user may write, is refused with "Can't create file" and an INFO line that says why. While the run works the file keeps mode 0600. WorkFiles records tempMode, which is -1 until the file exists, and releaseLocks gives the file those lasting bits when the data file's work ends. Another run's lock still stops the run before anything is touched. refuseTemporaryFileOverInputs runs before anything is created and compares both the name and the inode, so a hard link to an input is caught too. It takes the place of the beforeCreating call in openWorkFiles.

commitResultFiles becomes void and reports its own failures. A failed write or close stops the run with "Can't write to disk. Disk full?". A failed rename stops it with that message plus an INFO line giving errno's reason and the file's name. Renames happen all or none, using commit_together.h. roughCleaning then simply calls it. OutputFile::commit has to keep errno from the failed rename for this to work.

Tests should pin down several things. Moving the output directory mid-run leaves the results in the moved directory and nothing at the old path. A --model, +CatFile or data file at the temporary name, or hard-linked to it, is refused before any result file appears. A temporary file owned by someone else, or writable by every user, is refused. The temporary file has mode 0600 during the run and its final mode afterwards. A rename failure leaves none of the final names changed.